The learning-aids test crams the captions, the miss hint and the fit into one long test, so a failure does not say which aid broke. It also carries its own copy of the stepped-clock view and of the game-screen setup, which other view and screen tests repeat. I want each aid tested on its own: caption naming by difficulty, and the hint appearing only after the right number of misses. The setup should be shared with the other tests, difficulty should be a named level rather than a bare number, and a misplaced hint should report where it was drawn.

Today `namesAndHintFollowTheDifficulty` builds its own `QDomDocument`, `GameEngine` and a local `SteppedView` that overrides `now()`. It sizes and shows the view, then defines lambdas for frames, captions and mouse events. One run checks the trough caption, takes the cube, checks the hand caption, misses repeatedly while scanning every pixel for the hint, fits the cube, and checks the "Fitted" caption and the next one. Difficulty is a plain int, including a "stored 7 plays hard" row. The win-report test builds a `QWidget` of 1024 by 768 and a `SinglePlayerScreen` by hand, and it relies on easy being the default. Another screen test has its own `Screen` struct that writes the difficulty and name into `QSettings`. A view test has its own `SteppedView` and `ViewGame`. The same scaffolding lives in several places.

I am moving that scaffolding into the shared testing helpers: `ViewGame` for a stepped view over a game, `ScreenGame` for the shown game screen with difficulty and player name stored first, and `changedBox`, `inkBox` and `pieceInk` for the pixel scans. In this file a small `LearningGame` on top of `ViewGame` holds what only these tests need. That is the two-piece document, `takeTheCube` (frame at 4 s, press on the gliding cube, carry it beside its target), `missBeside`, and a `caption` wrapper around `inkDiffers`. Its `mouse` takes a scene point and projects it through `Camera().piece`, then defers to the base class. A lambda-per-test style would keep the duplication, so the fixture wins.

The single test splits in two. The caption test takes a `Difficulty` and the three expected strings. Hard expects empty text for the trough, the hand and the next piece. "Fitted: Cube" is expected at 4000 and at 5900 ms, and the next caption at 6000. It fits without missing first, so no hint can sit in the caption band. The hint test takes the number of misses before the hint, using 0 for never. It checks that every miss before the last leaves the held frame unchanged, then that the last miss changes it exactly when a hint is expected. For hard that makes four misses with nothing drawn. The cube must still be held after the misses. When a hint shows, its box must lie within 1.5 pixels of the cube's projected corners on every side, and it must pulse between 4000 and 4750 ms. The old loop checked the box only on the last miss, the one where the hint appeared. Now that first appearance is still the only one checked, which is the behaviour that matters.

The bounds check becomes a single maximum offset reported through `QVERIFY2`, with the hint box and the target box in the message. A misplaced hint then says where it landed, instead of failing one of four anded conditions silently.

Dropping the row for a stored 7 is deliberate. With a `Difficulty` value the test cannot pass an out-of-range number, and clamping a stored setting belongs to reading settings. I still need to check that it is covered where the screen reads `singleplayer/difficulty`. In the win-report test, `ScreenGame` now gets difficulty 1 explicitly and an empty name, so the comment no longer says "by default". `storeSetting` removes a key when given an invalid value. How `ScreenGame` turns an empty name into that needs a look, so that no leftover setting leaks between tests.

The other tests have to change with this. The screen test loses `Screen`, `at` and its local `mouse` in favour of the shared helpers, including `colourAt` and `mouseAt`. The view test loses its copies of `SteppedView` and `ViewGame`, and its box scans go through `inkBox`. The includes of `QDomDocument`, `view/glengine.h` and `testing/gamedata.h` give way to `testing/viewfixture.h`.